Several places write a file "atomically" (temporary file in the same folder, then rename over the target), and each does it with its own hand-written copy: settings, the exchange client and the cdaz store. The copies have drifted: they differ in when permissions are set and in whether the folder is synced after the rename. Settings and the others should share one behaviour so every saved file is equally durable and bugs get fixed once.

Today writeFileAtomically creates the parent folders, builds a hidden ".name.XXXXXX" next to the target, calls mkstemp, loops over write retrying on EINTR, then does fchmod 0644 and fsync, closes, renames, and unlinks the temporary file on any failure. The exchange writeFile does the same steps with fchmod first. cdazReplaceFile also turns an empty parent into "." and fsyncs the folder after the rename, which the other two skip. Three copies of one sequence, each with its own small gaps, is the real problem.

I'll move one shared replaceFile(path, span of bytes) into its own header and have all three callers use it. It probably takes over the cdaz version, the most complete one, including the folder fsync and the "." fallback. The text_view goes in as a uint8_t span via reinterpret_cast. Folder creation stays in writeFileAtomically because the other callers never created folders. Its error_code is still ignored, so a folder that can't be made shows up as replaceFile returning false. The duplicated writeAll helpers in the store and the client go away. A test should check that the file is overwritten with exact contents, has mode 0644, leaves no hidden temporary file behind on success or failure, and that a relative path with no folder part works.